The admin command prints error messages straight to stderr, and those messages quote names typed on the command line and texts read from the database. A name with control characters or line breaks can garble the terminal or logs. Also, "account create" accepts any name at all: empty, blank, very long, or holding control characters. Errors should print readably, and unusable account names should be refused with a clear message.

Today printError hands the QString to fprintf via qPrintable, so whatever bytes a message carries reach stderr unchanged. The create subcommand passes args.at(0) straight to store.create and only reports failure if that call fails. I want printError to route its text through the project's log text helper from log/log_text.h. The sync record and database error paths use the same helper, so output is handled the same way everywhere. Filtering at the one print point covers every message, which is simpler than cleaning each caller's input.

For names, I put the rule next to the store as accountNameProblem. It rejects an empty name, a blank one, one over 200 characters, and any control, line-separator or paragraph-separator character. Characters are counted as UCS-4 code points, not UTF-16 units. The check runs before ServerKey::loadOrCreate and token creation, so a bad name leaves no key file and no wasted token, and it exits with code 2. Tests should cover each rejection with no account created, and accept a name of exactly 200 characters.